When kv512 cannot use the device because another program already holds the port, such as the station or a second kv512, it fails with the same exit code as a missing or silent device. Scripts cannot tell "busy, try later" from "not there" or "not answering." kv512 should give a separate exit code for a busy port, documented in --help. Every other way the link can end should still map to a fixed, predictable code.

Today connectDevice reports every failed connect as ExitNoDevice. The link itself does not keep a record of why it ended. The session probably works out "no answer" by matching the Polish status text shown in the shell, which is fragile. I want the link to note a cause as a value: port busy or not opened when the purge at open fails (asking the driver whether the open found the port busy), and write failed when a write or frame send fails. Only the first cause counts. When the link ends without a noted cause, that is recorded as an operator close. The CLI then maps that value to an exit code instead of reading messages. Exit code 7 becomes ExitBusy and is added to the --help text.

Edge cases: no failure at all maps to ExitOk. A failure after the link was up must never exit 0, so that path falls back to ExitNoAnswer. Unplugged, operator, no answer and write failed all map to ExitNoAnswer, and not opened maps to ExitNoDevice. The test should be a data-driven table covering every LinkEnd value. It should also pin ExitBusy to 7, because the help text promises that number.